A household that holds an asset worth the largest double, beside a small asset or beside a second asset of the same size, breaks the dashboard's totals pie. Summing the slices overflows, so the ring can be drawn partly or not at all, the slice proportions are wrong, and labels can read as infinity or not-a-number. This should hold for both the net-worth and asset-category pies, and with both amount and percentage labels. The wanted result is a pie painted all the way round, with slices in true proportion (two equal giants at 50% each) and readable labels.

Existing tests already push the totals screen toward very large households; one checks that a 1e15 household keeps the labels of its largest slices. Nothing yet covers pies at the edge of the double range. There, the total behind the pie is probably formed by adding slice values. Adding the largest double to itself gives infinity. Each slice's share then comes out as zero, or as infinity over infinity, which is NaN. A zero or NaN fraction would leave gaps in the ring, and a NaN percentage or amount would print as "nan" or "inf". I still need to read through the pie data path to confirm exactly where the sum is taken.

The fix belongs in the code that turns values into fractions and percentages: it should avoid overflowing when it totals the slices, for example by scaling before adding. In this test file I want a test that pins down the visible result rather than the method. I loop over two cases for the second asset, 2500 and the largest double, with a mortgage of 250000 as the liability. A data file cannot hold infinity, so I also set the newest log record's assets and net worth to the largest double, matching what a saved file would contain. Then, for each label style (Amount, Percentage) and each display type (NetWorth, AssetCategories), I open a fresh TotalsViewController and show it as it appears in the window.

Checking only the model is not enough. Fractions that sum to one can still paint badly if the drawing code does its own arithmetic on the raw values. So the test checks three things. First, the chart's slice fractions must sum to 1 within 1e-9. Second, no label may contain "inf" or "nan" in any case. Third, it samples the actual pixels. Before sampling I wait with EXPECT_EVENTUALLY until the start angle reaches pi/2 and the opacity reaches 1, so any entry animation has finished.

For the pixel check I grab the hosting view's viewport. I take the background colour from a corner pixel, (2,2). I sample twelve points at the mid-radius of the ring, halfway between pieRadius and pieInnerRadius. The angles are offset by 0.1 radian so no sample lands exactly on a slice boundary. Each plot-area point is mapped through viewPointFromPlotArea, which is why the GraphHostingView header is needed. A point whose channel differences from the background add up to less than 30 counts as unpainted. I wrap the whole check in EXPECT_EVENTUALLY because painting may lag behind the model.

The pixel routine matches the one I am adding to the big pie's tests. Sharing it across test files would need a common test header, so for now I keep a local lambda here. I also need <cmath> for the trigonometry and abs, and <limits> for the largest double.

The sharpest edge case is two assets that are both the largest double, shown as asset categories. Their sum is not a double at all, yet there must be exactly two slices and the first must be exactly 50.0 percent. That requires exact equality, not a tolerance: an overflow-safe computation gives an exact half, while a sloppy one drifts or produces NaN. The net-worth case mixes in the liability, so there I only require the ring to be whole, the fractions to sum to one and the labels to be clean. SCOPED_TRACE records the second value, the label style and the type, so any failure names its combination.